In Sevilla on 2027-12-08, Mars drops through the 10° altitude limit only seconds after the Sun reaches -6°. The night report then calls Mars visible, with an interval that reads "from 18:37 to 18:37". That is nonsense to a reader. A planet that is above its limit in the dark for only a moment should be reported as not visible, with a reason that says so. Planets with real visibility intervals, such as Jupiter the same night, must be unaffected.

Right now ComputePlanetNight intersects the dark intervals with the spans where the planet is above its altitude limit, then hands the result straight to HighestVisible. Any nonempty intersection counts as visible, however short. When the two crossings land a few seconds apart, a sliver of a span survives, and we report a best view and an interval whose start and end round to the same minute. I'll drop spans shorter than a minute, with ShortestVisibleDays set to 1/1440 days. I'll also record whether anything was there before the filter, so that case can be told apart from TooLow. If spans existed but none survive, SayWhyNotVisible still runs. After it, I set a new PlanetMiss::OnlyAMoment, clear margin, and set verdictWithinError to false. An altitude "short of the limit" makes no sense when the planet actually passed the limit.

The Spanish miss text needs the new enum case. Probably any other switch over PlanetMiss does too, which I still need to check. The test uses Sevilla with Mars and Jupiter. It should pin that Mars has no best, its miss is OnlyAMoment, and margin is empty. It should also check that Jupiter keeps a visible interval longer than a minute.